The VST-facing headers and sources are formatted inconsistently. Some wrap at a narrow width and some do not, single-line function bodies sit next to expanded ones, and trailing comments are misaligned. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise.

This file declares the VST ABI types: the callback aliases such as AEffectProcessProc and structs like VstMidiEvent. It is wrapped at a narrower column than the rest of the project, so AEffectProcessProc spills onto two lines even though it fits in the wider limit. The trailing comments on type and byteSize in VstMidiEvent also do not line up. The sibling host and test files have the same problem: one-line function bodies next to expanded ones, and wraps at different widths. The cause is no shared formatter configuration, so the fix is one mechanical pass with a single wider column limit, braces always expanded, and trailing comments aligned.

Nothing here changes behaviour. Signatures, calling conventions (VST_CALL), parameter types and struct member order must stay byte-for-byte identical, because these structs map onto the plug-in ABI. Other declarations, such as AEffectProcessDoubleProc, stay wrapped because they exceed the limit. The check is that everything still compiles and the existing host and fuzz tests pass unchanged. No new test is needed.